When a game names a sprite atlas, the sprite frame cache builds a full path for the plist once and then reads the file by that path. If the game folder changes between building the path and reading it, for example a directory swapped for a link to somewhere outside, the atlas and its sheet can come from outside the game folder. Atlases, like images, should always be reached by walking the game folder at the moment they are read.

Two of the `addSpriteFramesWithFile` overloads in `CCSpriteFrameCache` call `resolveResourcePath(plist)` and pass the result to `CCDictionary::createWithContentsOfFile`. That turns the game-relative name into a path string, then opens it separately. Anything done to the folder in between is not noticed. The texture side is being changed too: `CCTextureCache::add` stops resolving paths and passes the name through, and `ImageFile`'s read opens through `CCFileUtils::openFile` on every read. This atlas reader is the remaining caller of `resolveResourcePath` in this file, so the include can go.

I'll add a small local helper that asks `CCFileUtils::sharedFileUtils()->openFile(plist)` for a descriptor and parses from that descriptor. That needs a `PropertyList::readFileHeld(int fd, const std::string& name, ...)` overload beside the path one. It also returns a `RefPtr<CCDictionary>`, so the tree is freed as soon as the cache lets go. I won't tighten `resolveResourcePath` instead, because any design that first makes a path and then opens it keeps the same gap. A descriptor that is negative gives an empty `RefPtr`, so the existing "cannot read atlas" log and early return still handle refused or missing files unchanged. Those two overloads share the helper.

The test should put the game in its own folder beside an outside folder holding same-named pictures in another colour. It loads the atlas as the splash does, swaps the folder after loading, and then sends the textures as a backend would. Only game-coloured pixels should be sent, never the outside colour. This covers both the atlas sheet waiting for upload and a font page that has already been let go after upload.